The calibration dialog and the system correction page both take two reference fuels, low-octane and high-octane, each with an analyser reading and a known octane number. They don't yet share one treatment. Both windows should present these fuels alike and fit the calibration line the same way. Tab should move through one fuel's fields, then the other's, so four numbers typed in a row land in the right places.

Today `fitCalibrationLine` lives in the calibration dialog's module. It computes the slope in long double and refuses cases it cannot handle. Equal readings throw `ZeroDivideError`, or `InvalidOpError` when the known values are equal too. It also throws `InvalidOpError` when the slope or offset is not finite or exceeds the largest double, which catches readings a few subnormals apart. The system correction page needs the same line from the same pair of fuels. Keeping the line in the dialog's module would tie the page to the dialog or invite a second copy. So I take the line, and `CalibrationLine` with it, out of this module into a reference-pair unit that both windows include. The dialog's header includes that unit, so existing callers still compile. The `<limits>` include goes from this module and its test, since only the line used it.

The edge-case test for equal and subnormal readings leaves this test file. It probably belongs beside the line's new home, and I still need to check that it keeps those same cases. The header comment and this file's opening comment should now speak only of coefficient texts, track bar positions and form reading. The pages' tests should pin down several things for both windows. Both show the same group captions and the same "Реальное значение ОЧ" known-value captions, and each reading starts at "0". The second "->" hint should match each window's own current behaviour. Tab order should run group by group.